The assembler's lexer has its own private helpers for showing a character in an error message and for reading a number written in decimal, 0x hexadecimal or 0b binary. Other parts of the tool need the same behaviour, and separate copies can drift apart, so the same byte or number could be shown or read differently depending on where it turns up. I want the lexer to use the project's shared text utilities, so that "unexpected character" messages and number parsing, including overflow past INT64_MAX, behave the same everywhere.

Right now the lexer defines two helpers in its anonymous namespace. `shownChar` prints a printable ASCII byte (32 up to but not including 127) as itself and anything else as `\xHH` with uppercase hex. `parseNumber` accepts decimal with leading zeros, or a `0x`/`0b` prefix when the word is longer than two characters. It checks for overflow before multiplying and reports a value past INT64_MAX through the optional `tooLarge` flag, not as a plain non-number. Both are general text routines that only happen to live here. I want one copy of each, in `support/text.hpp`, and the lexer should include that header and drop its local versions.

For the lexer's error I will call the shared `escaped` on a one-character view, `{&c, 1}`, and stop keeping a char-only formatter. The explicit length matters. If the current byte is a NUL, building the view from a C string would give an empty string, while a length of one keeps the byte so it can be escaped. The `c != '\0'` guard on the `strchr` test means a NUL never counts as an operator, so it can reach this path. I still need to check how `escaped` renders non-printable bytes. If it differs from `\xHH` uppercase (for example lowercase hex, or named escapes like `\t`), the visible message changes, and any expected-output tests need updating.

The remaining `parseNumber` calls in this file now have to resolve through the header. I need to confirm that the shared version has the same signature, including the `bool* tooLarge = nullptr` default, and the same rules: the prefix only counts when more characters follow, and overflow is detected before it can wrap. Tests should pin down the "unexpected character" text for a printable byte, a high byte and a NUL. They should also cover hex, binary and leading-zero decimal parsing, INT64_MAX itself, and one past it setting `tooLarge`.